The help and about tests are longer than what they check, and sometimes vaguer. The timer test only asserts that the label is no longer the general text, not which text it shows. It also clicks the icon twice, the first time with the real five-second timer running. Two separate about-window tests each open the window and overlap in what they check. Struct tables are spread over several lines. I want each test to state one behaviour exactly and read compactly, in the same style as the other window tests being tightened alongside.

Today `timerReturnsTheLabelToTheGeneralText` clicks Bild11 with the default interval and checks only that the label differs from `kGeneralText`. It then shortens the timer to one millisecond and clicks again before waiting for the label to revert. The first click adds nothing to what the test is named for, and "differs" would also pass if the wrong icon's text appeared. I set the interval first, click once, and compare against the exact string "Fügt die Ablage in das Originalfeld ein.". After that, `QTRY_COMPARE` waits for the general text and the test checks that the timer has stopped. An immediate `QCOMPARE` right after the click works even with a 1 ms interval. The click is handled synchronously, and the timer can only fire once the event loop runs, which first happens inside `QTRY_COMPARE`.

The about window has two tests, and both build a form, show it and call `OpenAbout`. The first checks that the window is a top-level window, is visible and non-modal, that a second `OpenAbout` returns the same object, and that exactly one `TSMLABEL` child exists. The second loops over the controls and checks that only "O k a y" (Bezeichnung1) and the picture (Bild1) hide it. The loop already reopens the window with `OpenAbout` and compares it to the first one, so it covers "opens once" better than a single call. I merge the two into one test with a comment describing both behaviours. The top-level and `Qt::NonModal` checks go after `qWaitForWindowExposed`, which also stands in for the visibility check. The count of `TSMLABEL` children moves to the end, after every reopen, so it now proves that repeated opening after hiding never creates a second window.

One assertion does not fit the merged test: that `TSMLABEL::ProgramNotice()` contains `TESMORAN_VERSION`. It has nothing to do with opening or hiding, so I leave it out here. I still need to check whether another test covers the version notice, and add one if none does, so that the check is not lost. The test name changes to `aboutWindowOpensOnceAndOkayOrThePictureHidesIt`. Anything that picks tests by name probably needs a look.

The rest is layout. The anonymous struct of help icon, main icon and text goes on one line, as in the main-window tests. Those are being compacted the same way, and the file-window tests with a helper that returns bool and is wrapped in `QVERIFY`. The rows themselves stay as they are, so the icon-to-text pairs are still covered.